Opening a binary property list that holds a long array of dictionaries is slower than it should be. Every dictionary has its keys checked from scratch, and the check for repeated keys runs each time. This happens even when every entry in the array points at the very same key objects, which is the usual case for files from writers that store equal objects only once. Loading such lists should skip work that has already been done for identical key sets. The results must stay exactly the same.

Today `checkDictionary` walks all `2 * count` references. Each key and value goes through `object()` at `level + 1`, which gives the height and confirms the object is sound. It also records whether every key is of kind 0x5 or 0x6. Then it either marks the dictionary as irregular, because its keys are not strings, or builds a deduplicated dictionary when `hasRepeatedKeys` finds duplicates. Otherwise nothing more happens. For an array of records whose key reference runs are byte-identical, the key half of that loop and the duplicate scan repeat the same answer every time.

My plan is to remember the reference bytes of the last dictionary that came out regular, meaning distinct string keys. I keep a pointer into the buffer plus the count. When the next dictionary has the same count and its key references `memcmp` equal over `count * referenceSize` bytes, the keys are the very same objects. They are already known to be sound strings that nest nothing and are distinct, so the loop can start at `count` and check only the values. It then returns `height + 1` and skips the string-key and repeated-key logic. Skipping the keys cannot lower the height, because strings nest nothing. I store the pointer only in the regular branch, so irregular dictionaries never become the template. A single-entry cache is enough for homogeneous lists and costs at most one `memcmp` on a miss. `regularKeyCount_` starts at `SIZE_MAX` so that an empty dictionary cannot match before any template exists. Comparing bytes is sound because the reference size is fixed for the whole buffer. The file needs `<cstdint>` for `SIZE_MAX`.

Tests should cover several things. An array of dictionaries that share key references should give the same result as before. A dictionary that reuses the keys but has a bad or cyclic value must still fail. A dictionary with the same count but different keys, or repeated keys, must still go down the full path.